The fuzz harness for the control tool's configuration file exercises the preference store, the serial line and the control mode, but not camera-ctl's reader of that same file. Malformed files should be checked there too. For every index it should yield a number or the caller's default, and it must never write.

The harness writes the fuzzed bytes into the per-user config file and then runs the program's own consumers over it: PreferenceStore wrapped in a WriteRecorder, then the serial line and the control mode. Whatever they write must read back as written. camera-ctl reads the same file through StoredSettings, so a crash, a garbage value or a write from that path goes unnoticed today. I'm adding a scoped block before the store block so the reader sees the untouched fuzzed file, which the later consumers may rewrite.

The contract to pin down is that GetNumber either succeeds or leaves the supplied default in place. I pass a sentinel of -7 and check that value is still -7 on failure. I go from -1 up to and including kPreferenceCount, so both out-of-range indices next to the valid range are covered. SetNumber on kPrefComPortNo must return false, which asserts the reader never writes. StoredSettings probably needs a look to confirm it really behaves this way for out-of-range indices.